Two test files each define their own helper that flips one byte of a database copy so a damage check has something to catch. The two copies work differently and report failures differently. One shared test utility should do this job, with the same behaviour and the same failure report everywhere.

Today the damaged-copy tests have a FlipByte that reads the whole file with testutil::ReadFile, XORs 0x20 at the fixed kFlipAt, and writes everything back with WriteFile. It ASSERTs that the file is long enough. The backup tests have a FlipByte(path, offset) that uses fopen/fgetc/fputc. That version checks only that the file opened. It ignores fseek and fgetc results, so a short file would quietly change nothing, or XOR EOF and write junk. I'll put one testutil::FlipByte(path, offset, mask = 0x20) in the shared header, next to CountOf. It uses open with O_RDWR|O_CLOEXEC and then pread/pwrite on one byte, so it needs neither a whole-file rewrite nor stdio buffering.

It returns void from a helper, so it could ASSERT, but a failed ASSERT there would end only the helper. I use ADD_FAILURE, which means the header now includes gtest. If the open fails, the read is short, or the write is short, it reports one message naming the byte and the path. It closes the fd only when the open succeeded. Callers pass kFlipAt or their own page offsets explicitly. A test should show that flipping a byte in a page still makes verify and restore notice the damage.